Naming a new action in the add-action sheet's custom flow currently sits directly on the flow object, mixed in with the step-switching calls. The naming step should belong to the flow's review stage, so the API mirrors how the sheet actually guides the user. The tests need to follow that shape.

Today the tests drive the sheet by calling `somethingElse()` on `sheet->flow()` and then `setName("Shell")` on the same flow object. After that they click `addButton()` and expect the card count to reach 21, or in the other test they go through the keyboard or mouse path. Naming therefore hangs straight off the flow, even though in the sheet it is part of the review step that follows choosing "something else". I am moving name entry onto the object returned by `flow().review()`. I am doing that rather than keeping a forwarding `setName` on the flow, because a forwarder would leave two ways to set the name and blur which stage owns it.

Both test paths that set the name need the same update, so each reads `sheet->flow().review().setName(...)`. The lines around those calls stay the same. `somethingElse()` still comes first, so review is probably reached only after that call. The tests should keep confirming that the named card is the one that gets added. I still need to check that the flow class exposes `review()` and drops its own `setName`, and that no other caller still uses the old call.